The running total of open lines in invoicing runs its own SQL against the stock cards. It should use the shared data layer's sum of entered lines instead. Then the amount shown matches what "Tamam" writes, and the query stops depending on one SQL dialect inside invoicing.

Right now `openLines` refreshes and returns nothing when needed; otherwise it runs a raw `QSqlQuery`: select GirenTutar from StokKartlar where StokGizle=0 and KalanB<>0. It adds each value as `core::Money::fromDouble`. This duplicates the rule for which rows count as lines: hidden cards don't count, and nor do cards with a zero remainder. It also duplicates the rule for summing four-decimal amounts exactly. The books code is moving into the `data` namespace, and dialect handling is moving behind a `Dialect`. So this totals code is the last place that builds its own query. I'll make it return `data::enteredTotal(*temp.database())` from `data/Books.h`, and drop the `QSqlQuery` include.

I still need to check that `enteredTotal` uses exactly the same row filter and exact Money addition. If it doesn't, the caption could differ by a cent from the written invoice. A test should pin down three things: hidden cards and zero-remainder cards add nothing, the sum of awkward four-decimal amounts comes out exact, and the caption total equals the posted total.